The direct JSON reader and the tree reader each carry their own copy of how a number's text becomes a correctly rounded double, how "NaN", "Infinity" and "-Infinity" become doubles, and how the text under "$secret", "$blob" and "$datetime" becomes a value. The file promises that whatever both readers accept, they read to the same value, but nothing enforces that. A fix in one copy can silently miss the other. I want a single definition of each of these conversions that both readers use. Their results and the tree reader's error messages should stay exactly as they are.

Right now the direct builder's on_double appends the last piece of the number to number_, runs std::from_chars over the whole buffer starting from the parser's d, and clears the buffer. The tree builder's on_double does the same thing line for line. The same duplication exists for tagged strings. The direct builder has ReadBlob, ReadDateTime, ReadSpecialDouble and an inline SecretValue case. The tree reader's ReadTaggedString and ReadDouble repeat that logic with error messages attached. TagOf is a chain of string comparisons, separate from the Tag enum it maps onto. None of this is wrong today. The problem is that the promise at the top of the file, that both readers produce the same value, depends on the copies being edited together.

I plan to move the three conversions into Detail, next to DecodeBase64. TaggedTextValue takes a tag and text and returns a value, or null when the text is not valid for that tag or the tag is some other one. NamedDouble fills a double for the three names and returns false for anything else. CorrectlyRounded takes the parts buffer, the last piece and the parser's value, and clears the buffer as the current code does. I considered having the tree reader call into the direct builder, or the reverse. I decided against it because the two differ only in what they do on failure. The direct builder just gives up, and the tree reader explains why. Helpers that report success or failure, with no message, fit both callers. The tree reader still chooses its own text: "$blob takes base64 text" for a blob, and "not a date-time: …" otherwise.

That "otherwise" replaces the old "unknown tag" fallback, which was never reached because tags are checked before that point. I need to be sure ReadTaggedString only ever receives "$secret", "$blob" or "$datetime". A secret never fails, so the date-time message can only appear for a date-time.

For tags, I am adding a kTagKeys table indexed by the Tag number, with an empty string at index 0 for kUnknown. TagOf scans it from 1, so an empty key still returns kUnknown. "$list" is not in the table and still returns kUnknown, which leaves it to the tree reader as before. The direct builder can also pass kTagKeys[frame.tag] to TaggedTextValue, so the three text tags share a single case. The static_assert only checks that there is one key per tag, with kDateTime as the last value. It does not check order. I have to confirm that the table lists the keys in the enum's declaration order, because otherwise a key maps to the wrong tag without any error.

The includes change as well. charconv, cmath and limits are no longer used in this file. I need cstddef for std::size_t and iterator for std::size. The shared header declares the new functions, and the tree builder's file hosts CorrectlyRounded.

Tests should check that the two readers still agree on every case. That covers a long decimal whose correctly rounded value differs from the parser's, including a number delivered in parts, and an out-of-range number that keeps the parser's infinity or zero. It also covers "$double" with each of the three names and with other text, "$blob" with good and bad base64, "$datetime" with valid and invalid text, and "$secret". For the failure cases, the direct reader should give up and the tree reader should produce its unchanged messages. A test of TagOf for every key, plus "$list" and an empty key, would catch a misordered table.